A command-line download run without a window accepts mistakes silently. A trailing `--mirrors`, an unknown option, an option missing its value, or an address with an out-of-range port should all stop the run with exit status 1 and save no file. Each finished job's printed line should also give its real average speed, not 0.0 KiB/s.

The parser deliberately treats unknown switches as harmless, so the program starts as if they were not there. That suits the window, but in a headless `--download` run nobody sees the option being ignored. `CommandLine::parse` throws away the result of `parser.parse`, so a missing value for `--jobs` is ignored too. `parseDownloadJobs` also lets `--mirrors` stand with no address after it. I will make a failed parse fill `downloadProblem` when a download is requested. I will also flag `--mirrors` when it is last or followed by another option. An address like port 99999 probably needs rejecting wherever job URLs are checked, which still needs a look.

In `downloadFromTheCommandLine_data` I will add rows beside "mirrors first", each expecting status 1 and no saved files. The `%1` placeholder stands in for the fixture server's address, and the bad-port row uses a literal loopback address. For successful runs, stdout is not a terminal. I will check that it never reports " 0.0 KiB/s", because the per-job line should show the average over the job's run rather than an instantaneous rate.